The theme (System, Light or Dark) can be applied, but it cannot be chosen in the Preferences dialog, and it is not kept between sessions. Users should be able to pick a theme there, have it take effect at once, and find it again the next time the app starts.

Today the theme file holds everything about themes. It declares the Theme enum, holds the kThemeNames table, and defines themeName and themeFromName next to applyTheme. To store the theme as a preference, Preferences needs a Theme field. The preferences code also needs to turn a theme into a stored name and back. If I left the enum and the name helpers in the theme file, preferences would depend on the look code, which pulls in QPalette and the style machinery. So I am moving the enum, the name table and both helpers into the preferences code. The theme header will then include the preferences header for the enum and keep only applyTheme and the palette helpers. The theme source keeps useFusion and the desktop-look memory, and it no longer needs <array> or <utility>.

On load, themeFromName reads the "Theme" key. If the name is missing or unknown, it returns nothing, so value_or falls back to System. I am also trimming the name before comparing, because stored text may carry stray spaces. On store, themeName writes the name back. The Preferences dialog probably needs a three-entry combo box named "Theme", and accepting it should call applyTheme. A test should choose Dark in that box and check three things: the application palette is dark, the window palette is dark once events are processed, and the store holds Dark. Then it should switch back to System and check that System is stored.